When the app starts with the /Learning switch, the screening set-up dialog does not reliably offer the learning controls. The learning checkbox should be visible, and ticking it should enable the learning options. That way a user who launches in learning mode can actually switch learning on for the next screening.

Starting with /Learning sets LearningSampleMode to 2, which I take to mean "offered but not yet chosen." Ticking IDC_SCR_LEARNING_CHECK should then move it to 1 and enable the IDC_SCR_LEARNING control. The dialog probably only shows or enables these controls based on some other state, so a user in learning mode sees nothing to act on. I want the dialog's init and its checkbox handler to key off LearningSampleMode. A mode of 2 shows the checkbox with the learning field disabled. Clicking the checkbox sets the mode to 1 and enables the field. I prefer this to adding a separate flag because the mode value already carries the difference between offered and chosen.

The test should start the app with /Learning and assert the mode is 2. It then opens the screening dialog through Frame().OnScreening, checks the checkbox is visible and IDC_SCR_LEARNING is disabled, clicks the box, and expects mode 1 and an enabled field. The global mode is shared state, so the test must close the dialogs, pump messages, and reset LearningSampleMode to 0 so later tests are not affected.